The UART decoding example leaves things behind on the server. When it exits, whether it succeeded or failed partway, the decoder it attached to channel 0 and the workspace it opened are still open on the server. The next person or program that connects sees stale state. The example should clean up after itself on every exit path, so the server is left as it was found. A failure during cleanup should still produce the usual exit code 1 with the library's message. The header comment should describe this behaviour.

Right now every failure jumps to the `done` label. That label frees the packets and calls `kv_workspace_free(ws)`. Freeing a handle only releases the client-side object, so the decoder added with `kv_decoder_add` and the workspace itself stay open on the server. Because all paths already funnel through `done`, that is the one place to put the teardown. Adding removal calls at each early return would duplicate code and miss some paths.

The catch is that `decoder` is declared partway down, after some `goto done` jumps, and those jumps can skip its initialisation. I hoist it next to `status` and `packets` and start it at 0. I also add a `decoding` flag that is set only once `kv_decoder_add` has succeeded. That way I never try to remove a decoder that was never created, for example when the capture run or baud estimate fails first. I use a flag rather than testing `decoder != 0`, because the existing error check treats 0 together with a non-null `kv_last_error()` as failure, which suggests 0 on its own may not mean "none". At `done` I call `kv_decoder_remove` when decoding is set, then `kv_workspace_close`, and only then `kv_workspace_free`. A cleanup error overwrites `status` with the result of `fail`, which I take to return `EXIT_FAILURE`; I should check that.

A test against tools/fake_instrument should confirm that no decoder or workspace remains after a successful run. It should also check the same after a forced early failure, and that the exit code is 1 when close fails.